The test helper that starts a daemon returns its result (exit code, standard output and standard error) in a struct with the vague name TRun. The name says nothing about what ran and can easily clash with other names. It should get a clearer name. Behaviour must not change.

Today RunDaemon starts the program, reads its standard output and standard error with poll, and sends SIGTERM once the stop line appears. It gathers ExitCode, Out and Err into a local TRun and returns it. The header describes the struct as what a program said and how it ended. TRun is a short, general name in shared test helper code, so it could collide with other helpers or test fixtures. I want a name that says it is the outcome of running a program, and TProgramRun fits the comment.

I am renaming the type outright, with no alias left behind. A leftover alias would keep the vague name in use, and the only users are the tests. Three things have to change together: the declaration in the header, the RunDaemon definition and its local variable here, and every test that stores a result, such as the lock-daemon mode tests and the check tests. The asNobody default of false stays in the header. TServiceProcess is not touched. Nothing at runtime changes, so no new test is needed. The existing tests still have to compile and pass, and a project-wide search for any remaining TRun still needs doing.